In the header, the comment "The string part of the track's first data object of that type, or null." sits above the prefetch declaration instead of above ipod_atom_mhit_string_struct, which it describes. The prefetch function ends up with two stacked comments. Readers get misled about what each function does, so the comment should move to its own declaration.

Right now the comment about returning the string part of the track's first data object of a given type, or null, comes directly before the comment for ipod_atom_mhit_prefetch_texts. That makes it look like a second description of prefetch, which returns void and only asks the processor to start loading data objects. The declaration it was written for, ipod_atom_mhit_string_struct, has no comment of its own. This probably happened when the prefetch declaration was inserted above the string-struct group and landed between the comment and the function it documents.

The fix is to move that one comment line so it sits just above ipod_atom_mhit_string_struct. The prefetch comment then stands alone above its function. I'm keeping the wording as it is, and I'm not merging the two comments, because they describe unrelated functions. Nothing changes in behaviour or in the API, so there is nothing for a test to check beyond the header still compiling. I don't expect any other file to need a change for this.